The struct that describes a chart or pivot table (its name, kind, grouping, series, measures, sorting and top‑N) is currently called TChartSpec. The functions around it echo that name: ChartSpecToText, ChartSpecFromText, and the panel and window accessors. "Spec" reads as a loose specification. It is really the saved, comparable definition the user builds, names and stores per object. The type, its text conversion functions and the editor panel should be renamed to call it a chart definition, consistently across the library, the window and the tests. Behaviour and the saved JSON format must stay exactly as they are.

Today the header declares struct TChartSpec with Name, Kind, Group, an optional Series, Measures, SortByMeasure and TopN, plus a defaulted operator==. Everything that consumes it follows that name. ComputeChart and GroupFilter take a const TChartSpec& ASpec. ChartSpecToText and ChartSpecFromText serialise it to compact JSON and back. SaveChart and LoadChart store it per user and object. On the window side there is TChartSpecPanel with a static DefaultSpec, and TChartWin and the panel each expose Spec(). The name "spec" does not fit what this thing is. It is a named, saved, user-owned definition that round-trips through the database. Calling it a definition matches how the rest of the code and the user-facing wording treat it.

I want a pure rename with no behavioural change. The struct becomes TChartDef. The text functions become ChartDefToText and ChartDefFromText. Parameters named ASpec become ADef, and locals named spec become def. On the UI side the panel becomes TChartDefPanel, its factory becomes DefaultChartDef, and the accessors become Def(). I could keep a typedef alias from the old name to avoid touching every call site. But the project is small enough that a leftover alias would keep both names alive and invite mixed usage. A clean replacement is better, and the compiler will catch every spot I miss.

The JSON keys must not change. ChartDefToText still writes "kind", "group", "measures", "sortByMeasure", "topN" and, when present, "series". Charts already saved in QUORVIX$CHART have to load exactly as before. The rename touches C++ identifiers only, never the string literals inside the serialiser. The validation in ChartDefFromText also stays as it is: it raises on bad JSON, an unknown kind, and fields that no longer lead from the object. Only the local variable name changes there.

In this test file the work is mechanical. The fixture helpers RootObj and Compute take const TChartDef&. Every local in the group-by, search-and-filter, date-edge, others, null-measure, drill-down, saved-charts, refused-text and non-computable tests switches type. The drill-down Case struct member changes type too. In ASavedTextNamingAFieldThatIsGoneIsRefused, the round-trip and "foreign series" checks now call the renamed text functions. The lambda that clears Name builds a TChartDef. The Russian error messages and the expectations stay untouched.

Beyond this file, I need to update the header and the source of the chart library, and the chart window tests that use the panel and Def(). The chart window and panel sources themselves probably need the same treatment, including any signals or slots whose names mention Spec. I should also grep the whole project for "Spec" in chart-related code, comments included, so that no stray old name survives in docs or menus.

Tests are the safety net here rather than something new to write. The existing round-trip test compares ChartDefFromText(ChartDefToText(chart)) with the chart minus its name, using the defaulted equality. That test pins down that serialisation is unaffected. The saved-charts-after-login test checks that LoadChart returns an equal definition and that replacing by name still works. Those two cover the stored format. The window test comparing w->Def() and w->Panel->Def() against the saved definition covers the UI accessors. If all of them pass unchanged apart from the names, the rename is complete.